The simulated unit tool, orrery-simunit, only puts a unit on a pseudo-terminal. That gives no way to exercise the network side of the link (gateways and networked units over TCP/UDP) without real hardware. Users want to start the simulator as a local gateway and/or a networked unit on a chosen port, with 0 meaning any free port. They also want it to report where it is listening.

Today the option parser understands --address, --model, --baud and --help, and anything else is rejected as an unknown option. The usage text only describes the serial unit and the "unit: <terminal>" line. Now that the link has a real network transport, main is set up to run a gateway and a networked unit alongside the pty. It needs two ports from the command line, with -1 on the SimOptions fields meaning "not requested". I am adding --gateway PORT and --network-unit PORT. Both share one branch, because they take the same value and validation and differ only in which field they fill. I bind a reference to options.gatewayPort or options.networkUnitPort and parse with ParseInt over 0..65535. On failure the error reads "bad port: <v> (0..65535)". A missing value goes through the existing value() helper like the other options.

Edge cases: 0 is a legal port and means ephemeral, so the bound has to include it. Negative numbers and anything past 65535 are errors, and only an omitted flag leaves the default of -1. The usage text must document both flags and the extra "gateway: 127.0.0.1:PORT" and "network-unit: 127.0.0.1:PORT" lines that main prints. Tests should pin down parsing of each flag, 0, the 65535 upper bound, 65536 and non-numeric values giving the error, a missing value, and that both flags default to -1 when absent.